The language test checks that an unknown language is refused by asking for French. Partly translated catalogues are now meant to be acceptable, so French could be shipped one day and the check would then fail wrongly. The unshipped-language check should use a code that will never ship.

Today listedAndLookedUp asserts that ShippedLanguage("fr") is empty, treating French as the example of a language that is not shipped. The catalogue test now allows a language other than Greek and English to be translated in part, with the missing messages shown in English. That makes adding French, or any real language, a reasonable next step, and this assertion would then break for a reason unrelated to what it tests. I want a code that can never name a shipped catalogue. "qpz" fits: it sits in the same reserved local-use range as the "qps" pseudo-language, and no real translation would use it. The expected CatalogueLanguages list and the other lookups stay as they are.

I also include construction/controls.h. Probably something else in this file now needs a declaration from it, so that use is worth a look. The test should still pin down that an unshipped code returns empty and that "qps" resolves.